Auto-save must never interrupt the writer. Today, when a document that has never been saved has unsaved changes, the auto-save timer opens a save dialog. When a tick arrives while another dialog is open, it saves underneath that dialog. When the document's own file cannot be written without a question, the work is not protected.

Auto-save should ask nothing. A document without a name, or one that cannot be written to its own file, should go to a recovery copy in the user's data folder, and the status bar should say so. If the program ends before the document is saved, that copy should be offered at the next start.

Saving should also handle names that contain a dot. Typing "第1.5章" should give "第1.5章.olvx", or ".olv" under the legacy type, and the replace question should name that full file. Titles that lose characters in a Shift_JIS file should be reported.

Today Timer1Timer on a modified document without a name goes through the save path and calls the prompt's SaveFile dialog. The old test expected exactly that one call. With a name set, it writes the file and reports "自動保存しました". So a timer tick can open a modal dialog on its own, or write while one of the program's dialogs is already open. In SaveDocumentAs, any name that does not end in .olvx or .olv is refused with "OLVEK形式(.olvx または .olv)の名前ではないため保存できません。". The dialog adds the type's extension only to a name typed without one. A name like "第1.5章" probably counts as already having a suffix, so it is refused or left without the extension. The file dialog's replace question then asks about the wrong name. The extension has to come from the chosen type whenever the name does not already end in a known one.

I want auto-save to never prompt. When the document has no name, or writing its own file fails, the content goes to a recovery copy under the user's data folder, in the application's "recovery" subfolder. The status bar reports the fallback with the reason, for example "自動保存できません(復元用コピーに保存): SJISでない文字" for a body character that Shift_JIS lacks, or when the name is a folder. The document stays modified, because only a save under a name makes it saved. That save removes the copy, and so do reading another file and starting a new document. The alternative would be to keep the dialog but defer it, which still interrupts the writer, so I am not doing that.

A running program holds its copy, so a second instance must not offer it. At the next start, the recovery offer asks "保存されていない文書の自動保存コピーがあります…". Yes restores the copy as an untitled, modified document that owns the copy from then on. No removes the copy. Cancel keeps it for later. A damaged copy is kept, and a second message names its path. I need to check how a copy is marked as held and released; probably a lock tied to the process.

If an auto-save tick comes while a modal dialog is up, it should do nothing and retry shortly after. A single-shot retry runs Timer1Timer again only while auto-save is still enabled. That way the writer's answer to, say, the close question decides the outcome before anything is written.

For Shift_JIS files, titles keep the format's rule of turning what the encoding lacks into "?". The user should hear about it. The save command shows a message, and auto-save, which asks nothing, puts the same text after "自動保存しました: ". Titles that fit, such as "第①章", produce no report. For names, "a.OLVX" is still refused. "a.txt" becomes "a.txt.olvx". "a.olv" typed under the JSON type stays "a.olv" and uses the legacy format version.

The tests should pin down each of these. Auto-save cases go through the fixture's prompt and check that no prompt call is made, the status message, which file or copy exists, and that the copy sits under XDG_DATA_HOME. A real QDialog exec covers the retry. The recovery offer is tested with each answer and with a damaged copy. The extension-less name is tested through the real file dialog, including the replace question. The dialog test also needs a watcher that closes any message box and records its text, so a refused name fails the test instead of hanging it. Its answer timer should set a flag rather than stop itself from inside its handler.